When the desktop uses a dark theme, the title at the top of the configuration dialog becomes very hard to read. The header band behind it is always white, because the header pictures are drawn on white, but the title takes the theme's text colour, which can be light. The title should stay readable on that band under any theme, and the dialog's other labels should keep their current contrast.

In CfgFrm::buildHeader the title label LabN is created with a custom title font, but its palette is left alone, so it inherits QPalette::WindowText from the application theme. The band it sits on is white no matter which theme is active. A dark theme therefore draws near-white text on white. I could try to make the band follow the theme instead, but the header pictures are painted on white, so the band really is fixed. The right fix is to give the title the band's own text colour: copy LabN's palette, set WindowText to black, and set it back. This touches only LabN. The other labels, such as LabF, keep following the theme, because their backgrounds do too.

A test should set up a dark palette, open the dialog, check that the title text is not empty, and require a drawn contrast of at least 4.5 for LabN. It should also check one of the theme-following labels, LabF[0], so the fix cannot accidentally break the theme's own colour pairs. That needs QLabel and a contrast helper that measures the pixels actually drawn, not the palette values.